The shared log of the worker's child processes lives in the private temporary directory, which is often RAM-backed, and it grows without limit. A chatty worker can eat memory or fill the disk. The log should be bounded: keep at most the current file plus one predecessor, split only at whole lines. A log that is deleted or replaced while we run should be recreated in place, never written through a link.

Today each child opens the log by path through openProcessLog. The result is a 0600 append descriptor that refuses a symlink at open time. Each child's detached reader thread owns its own descriptor and writes assembled lines with writeAll until the pipe closes. Nothing tracks the size, and every writer holds an independent fd. Rotation can't be done per child, because no single writer sees the total, and a rename would leave the other descriptors writing into the ".1" file. So I'm replacing the function with one shared, mutex-guarded object. WorkerController creates it lazily in attachLogging under kProcessLogName and hands a shared_ptr to each ChildProcess. The reader threads may outlive the controller, hence shared ownership, and pumpLog no longer closes any log fd.

The object holds the directory fd and opens the name relative to it with no symlink following. That way a log deleted or replaced mid-run gets recreated in place. When an append would pass the cap, it renames the current file over "<name>.1" and starts fresh. It splits a batch of records only at newlines, so the total stays under about twice the cap. append returns false when text is dropped. Tests should pin down several things: 0600 mode, append across instances, and refusal of a planted link. Under the cap, every file should hold whole lines, newest last, for both small writes and a single write past the cap twice over. The tests should also cover a stale ".1" being replaced and recovery after deletion or link substitution without touching the victim.